The screenshot tool captures the main window and every dialog in both layouts, but it never shows a few states users actually see. These are the opened date-picker calendar in Register Time, a project name too long for the drop-down, and the program's message boxes, both a notice and a yes/no question. These states should be captured too, so they can be reviewed alongside the rest.

Today the test builds a list of expected names, adds "dialog-<id>" for every template id except 130, and checks that each name has a portrait and a landscape PNG with more than eight colours. It then asserts that the output folder holds exactly twice as many files as the list. The tool is gaining a calendar shot taken in both layouts, so "calendar" joins the expected list and falls under the same per-layout checks. The long project name is a single main-window shot, and the two message boxes are each saved once rather than per layout. They don't fit the paired pattern, so I check them separately by loading each as a QImage and requiring it to be non-null.

The exact file count has to grow by those three single images, or the strict count check fails. I keep that strict count rather than loosening it to "at least", because it is what catches stray or duplicated files. The calendar is a pop-up window, so the tool has to paint it onto the main window's grab. That is probably worth checking visually, since the test only pins down that the file exists and has enough colours.